The tests for invalidating track tags (request 0x37) count how many such requests the simulated device received by going through the helper that pulls out each request's address field. These requests carry no address: the tests themselves expect them to look like {0x37, 3} or {0x37, 1}. So the count rests on parsing a field that is not there. I want these tests to count the 0x37 requests directly, so the expected counts (14 in one test, 4 in the other) do not depend on address extraction.

In OnlyTheFirstThreeTagClicksOfEvery256Act and ATagThatIsNotAcknowledgedFailsAndTheOthersAreStillTried, the number of tag-invalidation requests is taken as addresses(0x37).size(). The first test does this before and after each of 260 clicks, to find which clicks acted, and then at the end. The second does it once. The addresses helper is meant to return the address field of every request of an id, in order. The 0x37 requests the tests expect are only two bytes, an id and a small code. Reading an address out of them probably reaches past what the request holds, or quietly depends on how the helper treats short requests. Either way the count is only correct by accident. The harness now also reports sanitizer faults, which makes this kind of slip more likely to surface.

The counts should not go through address parsing at all. I'll add a small fixture helper, requests_of(id). It counts entries in model().requests whose first byte equals id, using std::count_if and casting the result to size_t, so it compares cleanly with the existing unsigned literals. It sits next to addresses and leaves that helper untouched for the tests that really need addresses. I'll check that <algorithm> is available in this file.

Every place that counts 0x37 requests switches to requests_of(0x37). That covers the before/after comparison in the click loop, the final total of 14, and the 4 attempts when the device never answers. The assertions that check the exact last two requests, {0x37, 3} and {0x37, 1}, and the log lines stay as they are. Together they still pin down that clicks 1–3 and 256–259 act and that every tag is still tried when one fails.